The asset-generation tool creates a full Qt GUI application at startup and forces the offscreen platform, even though it only draws pictures into images and renders no text. It should run without a display, without an application object and without fonts, so it works in bare build or CI environments.

Right now main parses the command line, sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and then builds a QGuiApplication before calling writeAllAssets and the optional contact sheet and world preview. That pulls in the platform plugin and font machinery only to paint on QImage. Painting on a QImage needs no application object as long as no text is drawn. Probably nothing in the asset code uses fonts, but that still needs a look, along with the other painting paths. Text drawn with no application object would likely fail or warn.

Instead of keeping the offscreen hack, I am dropping the application object and swapping the QGuiApplication include for QtGlobal. I will leave a comment explaining why nothing else is needed. The build may then link only QtCore and QtGui, and that linkage is worth checking. A test should run the tool with no QT_QPA_PLATFORM set and no display, and confirm that every asset, contact sheet and preview is still written.